When the lounge flag is set but a lounge pipe number is 0, the lounge read and write paths may treat descriptor 0 as a real pipe, which is standard input. A pipe number of 0 should mean no pipe, and using it should raise the level-0 "ラウンジとの通信エラー".

In Config, loungeInput and loungeOutput hold file descriptors inherited from the lounge program and default to 0 to mean "none". The lounge read path only checks the lounge flag and how many bytes are waiting before reading a 276-byte record. The write path only checks the flag before sending a zero-payload status record. Neither says what happens when the flag is set but the number is still 0. Descriptor 0 is standard input, so a read could probably take bytes from the console, and a write would go somewhere meaningless. I want 0 to name no pipe at all, so that any use of it fails through the same level-0 "ラウンジとの通信エラー" path that a broken pipe already takes.

I considered making 0 silently behave like "no lounge". I rejected it because the lounge flag promises a working pipe, and quietly doing nothing would hide a misconfigured launch. I'll check the implementations so that a 0 input fails before any waiting-bytes query and a 0 output fails before writing. The header comments on readLoungeData, writeLoungeData and the pipe fields should describe this. Tests should set loungeMode with pipe 0 and confirm that both calls raise the level-0 error and never touch standard input. They should also confirm that without the flag, read returns false and write does nothing.